Several parts of the platform layer each do their own hexadecimal formatting and parsing. The GUID text code has a private digit parser and uses snprintf with two format strings. The key directory, the mutex lock-file names, the probe server and the pcsc reader names each have their own copies or snprintf calls. These copies differ in small ways, such as which letter case they accept, and every one has to be kept correct by hand. Hex text should be written and read the same way everywhere. GUID strings and every other hex output must keep exactly their current spelling.

At present guidText formats a GUID with snprintf into a fixed buffer. The layout is braces, eight digits for Data1, four each for Data2 and Data3, and a dash after the first two of the eight Data4 bytes, in upper or lower case. parseGuid checks the length of 38, the braces and the dashes at 9, 14, 19 and 24. It then reads fields with a local readHex that fills an unsigned long long. That readHex rests on a hexValue which accepts both cases. The key directory has its own hexValue built on a digit table, and the lock-file, probe and reader-name code each call snprintf. The shared HexDigits header is meant to replace all of these, so this file should use it too.

For guidText I build the string by hand. I reserve kGuidTextLength, then append the braces and dashes around appendHex calls with fixed widths of 8, 4, 4 and 2. I cast Data1 to std::uint32_t so the width and type are clear. I choose the case once as a HexCase value rather than keeping two format strings. The Data4 loop puts the dash before index 2, which matches the old format. For parseGuid I drop the local helpers and call the shared readHex. The value type changes to std::uint64_t, so the shared readHex probably takes that type; I should check its signature. Parsing must still accept both cases, as the old hexValue did, so the shared readHex has to stay case-insensitive. Callers that want only upper case, such as the key directory, add their own isHexDigit check. The cstdio include is no longer needed here; cstdint is.

A test should pin the exact guidText output in both cases, including zero-padding of small fields and the dash position in Data4. It should also confirm that parseGuid of mixed-case text gives back the same GUID, and that a bad digit or a misplaced dash is rejected.